The test suites hold screenshot-saving code scattered through them. This file's screenshot_editorWithMemo is one example, and it saves images when MORLA_SCREENSHOT_DIR is set. These helpers are not tests and only clutter the suites. They should go, so the tests check behaviour and nothing else.

Right now screenshot_editorWithMemo reads MORLA_SCREENSHOT_DIR and calls QSKIP when it is empty, so in ordinary runs it only shows up as a skipped test. When the variable is set, it opens the memo editor through "NodeMemo", resizes it, appends a line, and saves editor-memo.png. It asserts nothing about behaviour beyond the save succeeding. The same pattern appears in the retrieval, tree, prestructured, main window and analysis tests. I'm removing all of them together so no suite keeps a half-kept screenshot path.

I could move them into a separate screenshot tool instead. But the aim is only to strip them from the tests, and any such tool would be new work for another time. After the removal I still need to check whether headers or helpers used only by this function, such as MemoFixture or EditorWindow's appendLine, become unused here. I also need to check that the other tests in TestNodeMemo still build and pass.